Grouped exports need fixing in two places. Grouping chemicals by a hazard category such as "Explosive" is refused or fails, because the name is not the stored column ("hazardExplosive"). Each group's query also reads the group value from the shared options instead of from that group. Grouping by a hazard should work, and each group's query should pick out only that group's records.

Today BuildExportQuery and CountExportRecords take the ExportOptions but no group. In ExportQuerySource the group clause uses options.groupByField directly as the column and binds options.groupByValue twice. A hazard name like "Explosive" is not a column, so ResolveGroupColumn refuses it. The value also comes from one mutable options object that the grouped loop probably rewrites for each group. Since the groups share workers and the next group starts while the previous file is still being completed, I would rather pass each group in explicitly. So I am adding an ExportGroup parameter, forward-declared in this header, that carries the value. I am also adding GroupColumn, which turns a chemical hazard name into its yes/no field through EpcraChemical's hazard index and returns every other field unchanged.

GroupColumn is declared here so that both the query builder and the grouping code resolve the column the same way. The helpers there, such as EmptyGroupNumber and IsYesNoGroup, now take module and column. ExportBatchReader needs to hold the group and forward it. The ResolveGroupColumn comment should say the hazard mapping happens in GroupColumn. A test should check three things: grouping by "Explosive" yields the yes group and the empty/no group, each file holds only its own group's rows, and an unknown hazard name passes through and is still refused with the resolved field named.